The file-system, disk-deletion and clean-run test suites have grown tests that overlap with each other. That makes them slower to read and harder to maintain when behaviour changes. I want the redundant tests trimmed or merged, so each behaviour is checked in one clear place and the suites stay lean. Nothing the remaining tests guard should lose coverage.

In the POSIX file-system tests, ListingGivesEveryNameAndOnlyRealDirectories builds a tree of oddly named files, a real subdirectory and a directory symlink. It then checks that the listing from OpenDirectory returns every name, leaves out "." and "..", and flags only "sub" as a directory. The neighbouring test, SubdirectoriesOpenOnlyWithoutFollowingLinks, already deals with links versus real directories. I still need to confirm that the strange-name handling is covered somewhere else before I drop this test, because the suite should not quietly lose that check. The same reasoning applies to the disk-deletion test for symlinks and their targets, and to the clean-run test where auto-run has no program.

In the clean-run suite, the two category tests, one for a category with no directory and one for an unticked category, express a single rule. I can fold them into one test by giving the Netscape cache a directory and a file while leaving it unticked. The merged test then shows that only "/temp" is opened and only "/temp/a.tmp" is removed. Once the listing test is gone, the <algorithm> include looks unused in the POSIX test file, but I should check that no remaining test there relies on it before I remove it. After the trim, the remaining tests should still build and pass.